When the data folder or its AndiXml.db3 copy cannot be written, the ANDI-to-CSV converter still opens and only fails later on an obscure SQLite error. The user should instead get a clear German message up front. It should say what is write-protected and what to do. In that case the window should not open at all.

Today OpenTransferDatabase copies the program folder's AndiXml.db3 into the data folder if it is missing, opens it and empties t_andi. A read-only data folder, or a write-protected existing copy, only shows up later as a copy failure or a DatabaseError from SQLite. SQLite needs the folder to be writable too, because it keeps its journal beside the database. Such an error tells the user nothing useful. I want one check that both the opener and the window can ask before anything is touched. I'll declare it in the header beside OpenTransferDatabase and update that function's comment so it names ExchangeError for this case.

The check returns a German message, or nothing when all is well. It first checks whether the folder is writable for this process, then whether an existing copy is. An empty folder path, or a folder that does not exist, is left to the opening, so the existing errors still apply there. TfmA2C::CreateFor should run the same check on the folder it would use and return nullptr with an error message instead of opening a window that can only fail. Tests should cover a read-only folder, a read-only existing copy, a missing folder (empty result), and a writable folder with no copy yet (empty result).